The packaging tests fail on any machine that is not amd64. The desktop package tests expect the .deb files to be named with a hard-coded "_amd64" suffix. On arm64 or other builders, CPack names the packages for the real architecture, so the expected names never match and every package test fails. The tests should work out the package file names for the machine they run on, so the suite passes on any Debian architecture. While touching this, the small skip-if-missing macro should go in favour of plain, readable checks.

The DesktopPackage fixture runs cpack and collects the produced .deb names into debs. It then looks for the desktop package by a name built as "keelwatch_" KEELWATCH_VERSION "_amd64.deb". SensorPackageComesOnlyWithTheSensorProgram builds its expected list the same way, adding "keelwatch-sensor_..._amd64.deb" when KEELWATCH_HAS_SENSOR is set. On a non-amd64 host, debs holds names with another architecture. So deb stays empty and the ASSERT_FALSE(deb.isEmpty()) check in the fixture fails. The sensor test's list comparison fails as well. The cause is the hard-coded architecture string.

CPack's DEB generator probably takes the architecture from dpkg --print-architecture when none is set explicitly, so asking dpkg gives the same answer CPack used. I'll add a static helper on the fixture, PackageFile(name). It calls Execute(u"dpkg"_s, {u"--print-architecture"_s}), trims the output, and returns name + "_" + KEELWATCH_VERSION + "_" + architecture + ".deb". Both the fixture setup and the sensor test then call it, so the naming rule lives in one place. I could instead pull the architecture from CMake, or match on a glob like "keelwatch_*_*.deb". A glob would weaken the sensor test, though, because it has to confirm exactly which files appear. Asking dpkg keeps the exact comparison. The fixture already skips when dpkg-deb and friends are missing, so dpkg itself should be there whenever these tests actually run.

If the dpkg call fails, trimmed() yields an empty string, so the name would end in "_.deb". The test would then fail with the pack output rather than crash, which is acceptable. PackageFile runs dpkg once per call, which is cheap enough here. KEELWATCH_VERSION stays a compile-time string literal joined onto the u"…"_s literals, as before.

Separately, SKIP_WITHOUT relied on concatenating u"" program ""_s inside a macro and expanded to a bare if with no braces, which is fragile to read. There are only two uses: systemd-analyze in ServiceUnit and lintian in LintianFindsNoError. Writing out if (!Have(...)) GTEST_SKIP() << "... is not installed" at each site is clearer and costs one extra line per site.

No new test is needed. The existing DesktopPackage tests pin the behaviour: on amd64 they must keep passing with the same names, and on another architecture HoldsTheProgramAndItsDesktopFilesOnly and the sensor test should now find their packages. If the CMake packaging ever forces an architecture, this helper would need revisiting, so I should check the CPack configuration doesn't set CPACK_DEBIAN_PACKAGE_ARCHITECTURE to a fixed value.